Printing, print preview and the text open/save/reindex actions show an hourglass while they work. Today each place has to remember to clear it by hand, and print failures do it through a file-wide shared slot. If a path leaves early, the hourglass can stay up after the work is done. The busy pointer should last exactly as long as the operation, and error messages should still show the normal pointer.

In the print form, a file-level `std::optional<plataforma::CursorOcupado>` is emplaced before `EscribirEn` or `ImprimirEn` and reset afterwards, both in `Aceptar` and in the `paintRequested` lambda of `VistaPrevia`. `Fallo` also resets it before calling `MsgBox`, so an error dialog does not sit under the hourglass. Any exit that skips the trailing reset, such as an exception, leaves the busy pointer set. The shared global also couples every print path to one slot. The text actions in the other file follow the same emplace-then-reset pattern.

I will make the busy pointer a plain scoped `const plataforma::CursorOcupado`. In `Aceptar` it lives in an inner block, so the normal pointer is back before `Cancelar()`. In the preview lambda it lives for one call, which still works if the preview repaints more than once. `Fallo` then just shows the message. That depends on the normal pointer appearing while the dialog is open even though a `CursorOcupado` is still alive. I need to check that `MsgBox` or `CursorOcupado` handles this, probably by restoring the pointer for the dialog's duration, and that nested busy objects balance.

Tests should pin down three things: a failed print shows its error with the normal arrow, the pointer is normal once `Aceptar` or a preview render returns, and an early exit never leaves the hourglass behind.